A text query from the search bar, the filter page or a saved filter should narrow the cache list and, when "by relevance" is on, list the best matches first. Today relevance travels as a separate switch on the search request, outside the list's ordering, so the order the list is read and sorted in does not reflect it. Relevance should be a real ordering of the list, used whenever a text-narrowed list is read. It should stay out of the ordinary sort choices because it has its own menu entry. This matters so that searched lists show consistent, best-first results.

Right now the list screen fills its sort menu by looping over every key up to SortKey::Count, reads and writes the query through the filter's text field, and builds the search request with a separate byRelevance flag taken from list.searchByRelevance(). The relevance toggle has its own checkable action, and toggling it restarts the search only when a query is present. So relevance lives beside the ordering rather than inside it, and whatever sorts the rows in memory has no rank to sort by.

What I want is relevance as an ordering like the others. The sort-key header gets a Relevance key placed before Count, and CacheList::reading swaps it in only when the filter carries a text query and relevance is switched on. In that case it forces ascending, because the index ranks better matches lower and the query test expects the best rank to be negative. readFilteredCaches then derives inputs.byRelevance from the order, stores each row's rank on the cache, and keyOf sorts by it. With that in place the request flag is redundant, so the screen stops setting it. Keeping the flag next to the order would leave two sources of truth.

Since Count now includes Relevance, the menu loop must stop at SortKey::Relevance. Otherwise relevance would show up as an ordinary key next to the dedicated toggle, with a label index past the existing ones. Count probably still bounds other uses of the key, which I should check. Because reading() substitutes the key without writing it back to sortKey, the user's chosen sort survives switching relevance off. I am also renaming the filter's text field to textQuery so it reads as the full-text query it now is. That touches the screen's search field setup, onSearchEdited, startSearch, onSearchReady's narrowed test, reload's sync of the field, the relevance toggle, the filter properties page and the cache screen's highlighting.

Some edge cases need care. A query of only punctuation or operators yields an empty match expression, so the rank join is not added. The rank column is then absent, which is why the loader checks columnCount against kRelevanceColumn before reading it. A cache-code filter bypasses the text condition entirely. An empty query never selects relevance, so clearing the search falls back to the chosen key.

Tests should pin down the query side. Diacritics and letter case must not matter, and prefix matching should return nearest-first by default. Restricting to one field, excluding words, treating typed operators as plain words, and ignoring punctuation-only input each need a case, as do combining the query with a distance box or a tag, and never returning the dummy cache. A dedicated case should show distance order without relevance and rank order with it, a single extra rank column, and a rank that is negative and rises from the first row to the second.